When the agent runs short of file descriptors, a request to a peer agent can abort the whole process inside ZeroMQ instead of failing as an error. Peer calls should fail cleanly under descriptor exhaustion, and the agent should refuse to start if peer calls can't be set up.

The peer client side makes its ZeroMQ context lazily, at the first peer call. ZeroMQ starts the context's I/O and reaper threads then, and those threads need descriptors of their own. If none are free at that moment, ZeroMQ aborts the process rather than reporting an error. A socket that finds no descriptor, by contrast, throws an error the call can answer. So the fix is to make the shared context, with its threads already running, up front. The header gets a declaration, startPeerCalls, that returns 0, or -1 with the error text. qxlagent calls it at start when peers are configured and refuses to start if it fails.

I make one shared context rather than one per client. That means each client's monitor needs its own inproc endpoint in that context. Before starting the context I check that enough descriptors are free, so a shortage becomes an error message and not an abort. A test should pin down that a peer call made while descriptors are exhausted returns an error and the process survives.